Several behaviours in the shared test support are missing or fragile today. Each test that checks stderr output carries its own near-identical capture class. Checks that a file was "left alone" compare modification times and have to sleep first so the clock moves on. Tests that type with xdotool or move keyboard focus share one display with other tests, whose windows can disturb them. A modal dialog that nobody answers stalls a test instead of failing it. The wanted outcome is one shared stderr capture, exact "untouched file" checks with no sleep, an optional X server per test, and modal dialogs that fail the test.

Right now the shared header only sets up the sandbox environment and gives small file and process helpers. The test main macro builds a QApplication, sets 96 dpi and runs the test object. Two test files each define a private StderrCapture. One ends with `text()` and the other with `take()`, but both do the same dup/dup2 onto a tmpfile and read it back. The scheme/compositor tests check that a file was not rewritten by saving `QFileInfo::lastModified()`, waiting 20 ms, and comparing afterwards. That is slow, and it depends on timestamp resolution. It also misses an atomic replace that happens to land on the same timestamp.

For "left alone" I want a value that captures everything a rewrite would change. That means existence, inode, the nanosecond mtime from `st_mtim`, and the bytes. A rename-over replacement shows up in the inode even if the bytes and time match. A plain rewrite with new content shows up in the data. So no wait is needed before the action. I give it `operator==` and a `toString` so QCOMPARE prints something readable: the inode, the mtime, the size, and the first 200 bytes. For whole directories I add a path-to-state map and a function that lists added, removed or changed paths, sorted so failure messages are stable. The directory walk includes hidden and system files and recurses, because config directories are full of dotfiles.

I am moving StderrCapture into the header as the single copy and keeping the `take()` name. A second call returns the same text, and the destructor ends the capture if nobody called take. The call sites in the colour-scheme and font-config tests switch to the shared class, and the one that used `text()` renames to `take()`. The declaration needs `<cstdio>` for `std::FILE`.

For focus and xdotool tests, a shared display is the real problem. The fix is a private Xvfb per process, started before QApplication so the platform plugin connects to it, and exported through DISPLAY so children inherit it. I fork and exec Xvfb with `-displayfd` on a pipe, then poll up to 30000 ms for the display number. The child sets PR_SET_PDEATHSIG so the server dies with a crashed test. A static holder sends SIGTERM and waits on a normal exit. When Xvfb is missing or never reports a number, the function returns false. A separate main macro then fails loudly with a qCritical and exit code 1 instead of silently using whatever display is around. I keep this as a separate macro and not the default, because most tests do not need their own server and the extra startup cost.

Both macros also call a modal-dialog watcher right after the application exists. Its declaration goes here, but its implementation and its `modalanswerer.h` counterpart live elsewhere and still need a look, so I should make sure it is defined and linked for every test target. `<QMap>` is needed for the tree state.

Tests should pin down the following. An untouched file compares equal with no sleep, and an atomic replacement with identical bytes still compares unequal. The change list reports added, removed and modified files in sorted order. `take()` is idempotent and gets back the real stderr. The existing stderr-message assertions keep passing after the switch to the shared class.